When an archive fails to open in the tests, the helper records a failure but returns null, and the test carries on. Later lines then use a missing archive and may crash the whole test run. A failed open should stop only that test, leaving the other tests to run.

Right now `Open` calls `Archive::open`, records `EXPECT_TRUE(a) << Why(a)`, and returns `nullptr` when the open fails. EXPECT is non-fatal, so the calling test keeps going and probably dereferences the null pointer on its next line. That is a segfault, which takes down the whole test binary instead of just the one test. ASSERT_TRUE would not help: it only returns from a void function, and `Open` returns a pointer. Checking for null at every call site would clutter each test. So I'll record the failure with `ADD_FAILURE()`, including the path and `Why(a)`, and then throw a small `std::runtime_error` subclass. gtest catches exceptions that escape a test body by default, marks that test failed, and moves on to the next one.

This needs `<stdexcept>`. The message carries the path so the log stays readable. On success the helper still returns the archive through `std::move(*a)`, and it never returns null any more. To check the behaviour, a bad path should fail only the test that uses it, while the neighbouring tests still run and pass.